Every test that needs the demo city runs the demo generator again through a shell, writing the whole tree into its working directory each time. This is slow and repeats work. Tests should instead get the tree from one generation per process and copy it in, as the game harness already does.

Today each fixture, such as LoadCity here, calls std::system with METROFARE_DEMO_BINARY plus " . > demo.log" and treats a zero status as success. That means a shell and a full run of the generator for every test. The game harness already avoids this: its file-local WrittenTree generates the tree once into a temporary directory and hands each harness a copy. Only the process that wrote the tree removes it, and a failed run prints the generator's stderr. I want to move that logic into a shared support header so that every test can copy from the single tree. LoadCity will then call CopyDemoTree(METROFARE_DEMO_BINARY, ".") and return false when it fails. The harness will use the shared SharedDemoTree accessor in place of its own copy.

The same edit is needed in every fixture that uses the generator: vehicle tests, camera, network, HUD, shading and the demo city tests. Fork safety has to be kept, so a forked player must never delete its parent's tree. After a failure, a later caller should try again. Probably the generator's output is no longer written to demo.log, so anything that reads that file needs a look. A test should check that a copy gives the same loadable world, and that a failing generator gives false and prints its message.